When the card display is set to French and a card or site has no French game text, the English text appears where the French would be, with nothing to show it is untranslated. Readers take it for a translation. The display should put a short label above such text, in the interface language, saying it is the English text. Cards with real French text, and the English display, should stay as they are.

Today ShowCard and ShowSite pass `french ? GameTextVF : GameTextVO` straight to RenderMarkup. A card without French text still has GameTextVF filled, holding the English text, and the item's FrenchFromEnglish flag records that. So the French view shows English rules as if they were the French ones. I want one small helper that both methods use. It returns GameTextVO when French is off, and GameTextVF as before when the flag is false. When the flag is true, it puts the GUIText label in front, followed by the existing italic and break markup so the label sits on its own line above the text. The label needs a new interface text id. Its English and French strings probably belong in the text tables, which still need a look.

I am not writing the marker into GameTextVF when the catalogue is loaded. It has to follow the interface language, not the card language, and stamping it into the data would leak it into copies and edits. The title falls back to English without a label, and I leave it so. The test should build a companion from a catalogue line with and without a French text. It should then check four cases: the label under an English interface and under a French one, no label when English cards are shown, and a card's own French text shown unchanged.